The GUI tests cannot send a signal to the carconv they start, and a run that exits with status 143 cannot be told apart from one killed by SIGTERM. We want to check that a signal arriving while a file dialog is open makes carconv exit cleanly on its own, reporting the interruption and writing nothing. The background-process helper should also be usable outside the GUI tests.

Today the GUI driver's own `Carconv` class forks a child. The child calls `setpgid` and runs `sh -c` with `exec env … carconv`, sending stdout and stderr to files in the scratch `io` dir. `Wait` polls `waitpid` with `WNOHANG` every 50 ms until a deadline. It turns a signal death into 128 plus the signal number, so a process killed by SIGTERM and one that handles it and exits 143 look the same. The pid is private, so a test cannot signal the process at all. The destructor kills the whole process group, then the pid, and reaps it.

I could add a pid accessor and a signal flag to this class. It is better to use the shared process helper in the test support library, `test::CarconvProcess`, which other tests can probably use too. I alias `Carconv` to it so existing GUI tests keep compiling. The driver source then no longer needs its fork, wait and signal includes, and the header no longer needs `sys/types.h`. I still need to check that `CarconvProcess` keeps the same constructor arguments, `Wait` and `Err`, and that it adds `Pid()` and `KilledBySignal()`. Because the shell `exec`s carconv, the pid is carconv's own. The new test waits for the "Load V3 CAR File" dialog and sends SIGTERM. It expects exit status 143 within 20 seconds, no death by signal, "carconv: interrupted" as the last stderr line, and no new files.